When the X11 pixmap canvas is in use, the program can die from an X server error. A picture's pixmap may be freed, for example when the shown picture is replaced, while a copy from it is still queued on the connection. Xlib ends the program on such an error. Drawing should keep a picture's pixmap alive until the server has actually done the copy, including when the canvas is destroyed.

Right now PixmapCanvas::Draw takes a plain `const Picture&`. It calls XCopyArea from the ServerPicture's pixmap and keeps nothing. Present only calls XFlush, except once every PresentsPerWait presents, when it calls XSync. So a copy request can still be in flight while the caller drops its last reference to the picture. The picture then frees its pixmap, probably in the ServerPicture destructor, and the server answers the queued copy with an error. Xlib's default handler then exits. A sync on every present would avoid this, but it gives back the round trips that PresentsPerWait exists to save.

Instead I'll have Draw take a `PictureRef`, which looks like a shared handle since `.get()` works on it. Each drawn picture goes into an `unconfirmed_` vector, and a new WaitForServer does the XSync and then clears the vector. Present calls it on the same schedule as before. The destructor calls it before XFreeGC, so nothing queued outlives the canvas. The Canvas interface, SurfaceCanvas and SdlWindow::DrawPicture have to switch to passing the reference; SdlWindow now passes `shown_` itself. A test should replace the shown picture right after a draw without a syncing present, and should check that no X error occurs.